Opening and saving subtitles leaves gaps. Focus reaches the subtitle list only on a command-line open, not after opening through the dialog or cancelling it. Nothing notices when the open file changes on disk, or when an earlier save was interrupted. Both risk silently losing someone's work.

Today the only place that focuses the list is OpenFromCommandLine, which calls table().setFocus when the table is not hidden. Opening through the dialog, or cancelling that dialog, leaves focus wherever it was. So I'm pulling that code into a private focusTable() and calling it from OpenFromCommandLine, loadChosenFile and the cancel path of openCommand. On cancel, m_subtitleFile should also go back to m_documentFile, and the preview should restart if it has video, so nothing appears to change.

For the disk checks I'm keeping the bookkeeping out of FileCommands. A SaveChecks member is built from the same MessageBoxes and is told three things. In LoadSrt, before reading, it can offer an interrupted save for the chosen file. After a successful read it records what was read, and on a failed read it forgets. A new private reloadFromDisk() reads the document's file again and drops the edits made here. It is probably called when the checks find the file changed on disk before a write, though writeDocument still needs a look.

Tests should pin down where the keyboard focus goes after an open and after a cancelled one. They should also cover the reload and interrupted-save prompts, and show that no stale check survives a failed load.